The GUI test binary starts JUCE once for all suites but never shuts it down. At exit, JUCE's background threads, such as the timer thread, keep running while static objects are destroyed, which risks crashes or hangs after the tests pass. JUCE should be shut down cleanly once every test has run.

Right now GuiTest::SetUpTestSuite runs a one-time lambda. It sets createInstance to NoApplication, calls juce::initialiseJuce_GUI, and registers an atexit handler that deletes the display. Nothing ever calls juce::shutdownJuce_GUI. So when main returns, static destruction tears down JUCE's static objects while the timer thread, and probably other JUCE threads, may still be using them. That is undefined behaviour at exit. I could add the shutdown to that atexit handler, but atexit handlers run interleaved with static destructors, so the order depends on when each JUCE static was constructed.

A gtest global Environment's TearDown runs after all tests and before main returns, which is the right point. I'll register one at namespace scope with AddGlobalTestEnvironment. Its TearDown shuts JUCE down only if a flag shows it was started, because a filtered run with no GUI tests never initialises JUCE. I'll clear the flag with std::exchange so the shutdown can't run twice. That needs <utility>. A test should check that the binary exits cleanly after running the GUI suites.